Copy lanes for large runs only start when the pelmora-lane helper sits in the same folder as the running executable. Pelmora now tells portable copies from installed ones, so the helper lookup should also work for an installed copy and be testable without the running process.

Today startLanes uses impl.laneProgram when it is set. Otherwise it calls ProgramBesideExecutable. That function reads /proc/self/exe on its own and cuts the path at the last slash. It appends the helper name and returns the path only if it is a regular, executable file, or "" otherwise. An empty result makes startLanes return without lanes. The lookup is tied to the live process, which makes it hard to test, and it repeats what ExecutablePath already does. It also assumes a portable layout, which no longer matches how an installed copy is placed.

I will replace it with FindHelperProgram(ExecutablePath(), "pelmora-lane") from the program-place code. The executable path then comes in as an argument, and ProgramBesideExecutable can leave the process header and source. The explicit laneProgram override still wins, and an empty result still means no lanes. The edge cases are an empty executable path and a path without a slash, which should give "". Which folders an installed copy searches still needs a look. Tests should feed fixed executable paths over a temporary layout and pin down three cases: a helper found beside the executable, a missing helper, and a helper that is not executable.